The monthly cash book print fully decodes every ledger line, texts included, only to discover that most lines fall outside the chosen month. On a long ledger this costs time for nothing. It should decode in full only the month's own lines, and still report unreadable dates and lines as errors.

Today PrintMonthlyCashBook walks the ledger with a callback that receives a fully decoded LedgerLine. It compares MonthOf(line.NenGetsuBi) against monthKey and throws most lines away right after they were decoded. The other readers, such as the monthly income print, ComputeLedgerTotals, FindFirstLineOnOrAfter and CheckLedgerDates, are switching to the stored-line form of WalkLedger or to WalkStoredLines. That form hands over a StoredLedgerLine, and the date is read through StoredDate::Of. I'll follow the same pattern so this print doesn't keep the costly path.

The callback now receives the stored line and returns Result<bool>. It reads the date first and returns that error if the date cannot be read, then skips lines from other months. Only for a matching line does it call DecodeLedgerLineAt with the path, n and the stored line, because the print needs the whole row for its output. A decode failure is returned as an error. I can't just read the fields in place here, since the rows need the text fields. The income/expense sums, the overflow check and the early false return stay as they are, and the decoded line is moved into lines.

A test should pin down three things: a month with lines spread among other months, a bad date on a line outside the month (it should still be an error, because the date is read before the filter), and unchanged totals.